After uploading a file through a multipart form request, the caller often cannot delete the file right away. On some systems it stays open until the network objects that read it are torn down later. Files should be released when the request ends, however it ends.

ApiClient::raw takes the request options, whose body may be a MultipartForm holding file parts. The network objects that stream those files are destroyed only some time after the coroutine returns. Until then each file stays open, so a caller that removes a temporary file right after the call can fail on systems that refuse to remove an open file. The fix has to hold on every way out of raw, including success, errors, early returns and exceptions. A scope guard declared near the top of the function does that without a close call at each return. It checks std::get_if<MultipartForm> on options.body and does nothing when the body is not a form.

The form needs a const closeFiles that closes every file part. Copies of a form share their files, so closing through the copy in options also releases the caller's copy. I still need to check that nothing reads the files after raw ends. A retry or redirect that reuses the form would be a problem. A test should send a form with a file part, let the request succeed and, separately, let it fail, and check each time that the file can be removed as soon as the call returns.